In the card game, every move shows up instantly. When the human or a computer player lays a card down, it just appears in its table slot. When someone captures, the table cards simply vanish into the taker's pile. Dealt cards also pop into the hands. This makes it hard to follow what happened, especially on the computer's turns.

Cards should visibly fly from where they were to where they end up. The game must stay responsive: a click, a key press or a pause should settle any cards still in the air, so nothing is ever shown in two places.

Right now, when the human plays, the move controller's handlers update the state and repaint at once. HumanLaysDown applies the move and then calls ShowHands and ShowTable. HumanCaptures calls DoCapture, which runs ShowTaken, UpdateTotal, ShowHands, clears the selection marks and calls ShowTable. Nothing moves on screen, so a capture looks like cards disappearing. The group widgets can already fly a card through their sprite, and the flight bookkeeping (FlightsOn, Launch, FlyLaidCard, FlySweep, LandFlights) sits in its own source file. What remains is to route the human's moves through that bookkeeping and to decide when flights must be forced down.

For laying a card down, I keep ApplyMove and ShowLastMove as they are. When FlightsOn() is true I call FlyLaidCard(SeatS, slot, outcome.playedId) instead of ShowHands and ShowTable. When flights are off, which is probably the case for hidden tables during start-up or in tests, the old immediate repaint stays. A capture is harder, because FlySweep needs the hand slot and the list of taken table slots. DoCapture only receives the seat and the outcome today, so I widen its signature to take handSlot and take. HumanCaptures already has both. When flying, ShowTaken and ShowHands are skipped, because the taken list should only fill once the cards are down, and FlySweep replaces ShowTable. UpdateTotal, clearing the selection negatives and ShowMarkedCards still happen immediately, so the score and the marks do not lag behind the state. The computer's capture path in the sequence code gets the same split.

I chose per-move flights over deferring the state change because the state must stay authoritative. The move is applied at once and only the display lags behind it. StartSequence's worker then calls AwaitFlights before it goes on, so the computer doesn't play over a card still in the air.

User input can arrive mid-flight, and that is the edge case that matters. PlayerSCardClick, Talon1CardClick, KeyPlayAllowed and TogglePause all call LandFlights first, so whatever the player reacts to is in its final place. In PlayerSCardClick and Talon1CardClick this comes right after the Stopping() check. In KeyPlayAllowed it also comes right after the early Stopping() return, before the check of whether a key play is allowed. In TogglePause it goes before the Busy/Stopping early return, so a pause lands the cards even when no sequence runs. LandFlights is cheap when FFlightsUp is zero. A click on the table that hurries a reveal will also land cards, through SkipReveal.

Tests should pin down several things. After a human lay-down with flights on, the card is in the state at once but not shown until it lands, and OnCardLanded fires. After a capture, the taken list is only updated after landing while the total is updated immediately. A click or pause while FlightsUp() is above zero leaves it at zero with everything in place. With flights off, behaviour is the same as before.